Today an undo decides whether a file is still what a run left by comparing only its identity: content size and modified time. A file whose access rights, owner or links changed since, or that was edited with its time put back, looks untouched, and the undo overwrites it. The undo should leave such a file as it is. It should still recognise a file whose status moved only because this program's own later run or undo linked or renamed it.

Restore now checks whether the file is still the run's own by testing only that it is regular and that IdentityOf(now) equals record.after. The status-change time, mode, owner, group and link count are never compared, so any change outside size and modified time goes unseen. The journal is to carry a placed status per record, written once the new file is in place. Comparing the ctime and the rest against it catches such edits. The catch is that this program itself moves ctime and the link count. That happens when an undo unlinks its store entry, or when a run withdraws one. So an honest undo of an earlier run would then refuse its own file. Dropping ctime from the check would give that case back, but it would also lose the edit-with-time-put-back case. So I keep a small per-folder note of the status this program left each file in, keyed by identity, and accept either the placed status or the noted one.

In this file, NoteTouched appends one line with O_APPEND in a single write, so notes from two concurrent runs do not interleave. When the note file grows past 1 << 20 bytes it is unlinked first. That means an undo of a very old run may no longer recognise its file and leaves it alone, which is the cautious outcome. Touched reads the note file and parses it, and returns an empty map if there is no folder or the read fails. PlacedOf builds ctime in nanoseconds plus mode, uid, gid and nlink. Records from older journals have no placed status and fall back to the identity-only check. Tests should pin down three things: a chmod or chown after the run blocks the undo, an undo of run A still works after run B's undo released a link to the same file, and an oversized note file starts afresh.